The shared test support code only offers temp folders and whole-file reads and writes. Tests that need to count what ends up in a folder, run a shell command and compare its output, or run the program under a particular environment variable setting each end up writing their own ad hoc code. We want these needs covered once, in the shared helpers, so that tests stay short and leave the environment as they found it.

Right now the support file provides ReadAll, the two WriteAll overloads and TTempDir, and nothing else. I'm adding four helpers. EntryCount takes the distance over a directory_iterator, so it counts only direct children, both files and folders. RunCapture opens the command with popen, appends " 2>/dev/null" so standard error is dropped, and reads standard output in chunks into a byte vector. It returns nullopt when popen fails or pclose reports a non-zero status, which means a failed command can't be confused with empty output. Quote wraps a path in single quotes. That is enough for temp paths, but it doesn't escape a quote that sits inside the path. I'm accepting that because these paths come from the tests themselves.

TScopedEnv saves the current value from getenv, then either sets the new value or unsets the variable when given nullopt. Its destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore can't run twice. It stores the name as a raw pointer, so callers must pass a string that outlives it, such as a literal. The header needs optional and cstddef. popen, setenv and unsetenv are POSIX, so this probably doesn't build on Windows. Tests for this should check that an unset variable comes back unset, that a previous value is restored, and that a failing command yields nullopt.